When the player picks a level, the game writes the settings file again. It does not say when that write loses something: characters that Windows-1252 cannot hold, control characters, or anything after the records, such as a fifth line. The file changes silently. The player should get a German message that names the affected lines and says what became of them.

This file holds the German sentences for settings errors, such as FileMessage, which produces "Die Datei „path“ …". I need one more sentence: what a write could not keep of the file it replaced. It should return an empty string when nothing was lost, so the caller can skip the dialog. Two separate facts can be true: some lines (counted from 1) held characters the file cannot hold, and text after the seventh field was dropped. Either fact or both can hold, so each gets its own sentence appended to a shared opening. The line list reads naturally in German: "Zeile 2" for one line, "Zeilen 2 und 4" for two, commas and a final "und" for more. I keep that helper in an anonymous namespace because nobody else needs it.

The header needs the declaration plus <vector> and <cstddef>. The write path, probably in the settings code, still has to collect the line numbers and the trailing-text flag and pass them here. A test should pin the exact full text for a file with bad bytes on lines 3 and 4 and a fifth line. It should also check that untouched odd lines produce no message.